The engine has no way to take graph snapshots or to save and restore graph data. The camera buttons, the scheduled and exit snapshots and the clean-up of old pictures have nothing behind them. Graphs cannot be saved as data files, whether from a button, on stop or at exit, and cannot be viewed again later. A user should be able to open a saved graph file, see it in its graph while recording pauses, and then return to normal operation without losing the live points.

The Engine header already owns the data store, alerts, tone charts, attenuation logs and custom commands, each in a unique_ptr built in the constructor's initializer list, each with a Wire* helper and an accessor. I give snapshots and graph data files the same treatment. The header gets forward declarations of Snapshots and GraphDataFiles, two unique_ptr members, the accessors Snaps() and GraphData(), and a private WireSnapshots(). Both objects take the snapshot options and the event log; they are listed after custom_ in the initializer list, but declared, and so constructed, before it. Keeping them as separate objects, rather than folding them into DataStore, fits how the engine already splits its services. It also lets the cycle hooks call each one directly.

Restoring a graph cannot just swap points in while sampling continues, because a live sample would land in a graph that shows a file. So RestoreGraphButtonClick pauses recording once the sample in progress finishes, and NormalButtonClick resumes it. A pausedForRestore_ flag remembers that the pause was ours, so that Normal resumes only a pause the restore caused. The same concern applies to the cycle's OnStart: if any graph still shows a restored file, I return it to normal before recording feeds it. A Stop, but not a Pause, saves the graphs whose stop boxes are checked. Load keeps leftover temporary files from a restore that was interrupted. Shutdown takes the exit snapshots and saves the exit-checked graphs. A test should pin down a few things. Restore followed by Normal must bring back the live points unchanged. Starting a recording while a restore is shown must restore the live points first. Pause must not trigger the stop saves.